The hourglass over the table grid and the "Wait..." text beside the status line are handled in two places, by two different mechanisms. Busy feedback should come from one place in the bottom row, so that list commands and other callers show and clear it the same way.

Today the showBusy callback that MainWindow hands to ListCommands does the work inline. When busy, it sets Qt::WaitCursor on tablePane->grid(). When not busy, it unsets the cursor. Either way it calls bottomRow->showWait with appTexts::wait() or an empty QString. BottomRow also has a scoped WaitShown class. Its constructor sets the same cursor and text, and its destructor clears them. That duplicates the same cursor-and-text logic. WaitShown cannot serve ListCommands, because ListCommands reports busy and idle as two separate calls with a bool, not as one scope.

So I am replacing WaitShown with a plain BottomRow::showBusy(QWidget&, bool) that keeps the exact cursor and text behaviour. The lambda then becomes a one-line call. Any remaining WaitShown users still need to be found and moved to paired calls, so that every exit path, including early returns, still clears the indicator. While I'm in the header, the showTableState declaration looks unused and should be checked and dropped. A test should pin down that true gives the wait cursor and text, and false restores both.